Opening a long data file, or restoring a journal after a restart, freezes the window for a noticeable moment. Most of that time goes into building the text of the two logs, line by line, on the window's thread. For a day's worth of data that comes to about half a second. I want long logs to appear faster. When they do appear, they must be whole, in order, in the right font, and not undoable. Editing and appending must go on working as before. The previous texts must not be kept around.

Today `LogMemo::setLines` drops anything pending, stops the flush timer and calls `setPlainText` on the joined lines. `openDataFile` does this for Memo2 and then Memo1, one after the other. `restoreJournal` does the same for Memo1 and Memo2. Only after that does `openDataFile` run `buildCurves` for each channel. All of this runs in series on the GUI thread, and building a text document costs roughly two microseconds a line. The two logs could be built at once, and the curve parsing could overlap with them too.

A QTextDocument built off the GUI thread can be handed over once it is done. So I plan a free function, `fillLogs`, that takes a list of memo and line pairs. For each long log it starts a `std::thread` that builds a plain-text document: undo off, the memo's font as default font, and a `QPlainTextDocumentLayout`. When the document is finished, the thread calls `moveToThread` back to the calling thread. Short logs, under a threshold of 4096 lines, are built right on the caller's thread, since a thread would cost more than it saves. An optional `meanwhile` callback runs while the builders work. `openDataFile` uses it to run `curvesOf` for both channels, which means splitting `buildCurves` into a pure `curvesOf` and a `showCurves`. If the file fails to open, it still reads the curves from the empty logs, so both charts get cleared. Once every thread is joined, each memo gets its document through a new `setText`. `setLines` becomes a one-entry `fillLogs`, and `restoreJournal` fills both memos in one call.

`setText` needs care with ownership. It reparents the incoming document to the memo and calls `setDocument`. It deletes the document being replaced only if that document's parent is the memo. The editor already deletes the document it created itself, so deleting that one too would be a double free, while our own earlier documents would otherwise pile up. Another edge is an exception, for example from `meanwhile` or a failed thread start. The threads write into slots in a local vector, so they have to be joined before the vector is destroyed. A scope guard that joins everything handles that, and I clear `builders` after the normal joins so nothing is joined twice. Each thread captures the lines and font by value, so nothing on the GUI thread is touched while it runs.

The test should open a file with two 9000-line logs, which is above the threshold. It should check that both logs arrive whole and in order, that the curve has 9000 points, that the font matches, that undo is disabled and that the memo is not marked modified. It should then open the file again and confirm, through a `QPointer`, that the first document is gone. Finally, appending a line and typing a key must still update the lines and set the modified flag.